When a drawing's JSON describes an object and reading it fails after the object has been built, the object is never freed. This happens, for example, when an entity's "layer" is not text, and a fuzz input shows it as a leak. Every failure path while loading an object should free it. The error should still name the bad key, so sanitizer and valgrind runs stay clean.

Today `addObject` holds the result of `p.codec->create` as a raw pointer and frees it by hand in only some places. It deletes before `fail` for an empty layer and for a handle used twice, and it wraps `readXdata` in a catch-and-rethrow. Other reads that can throw are not covered. The most likely one is `p.in.text("layer", ...)` when the value is not a string, and `p.in.boolean("erased", ...)` probably has the same problem. In those cases the object leaks. Adding more scattered deletes would keep missing paths, so I would rather give the object to a `std::unique_ptr` from the moment it is created. Then any throw frees it, the try/catch and the manual deletes go away, and `p.object` takes it through `release()` only after `db.addObject` returns `eOk`, which is when the database owns it.

One detail matters. When `addObject` fails, the pointer must still be owned, so that the throw from `fail` frees it. That is why I release only on success. `fail` probably throws, since the old code deleted before calling it. The test for objects that fail to read and are freed should gain two rows: the fuzz corpus case where the layer is not text, and a text object whose "xdata" is not an object. Each should check that the error still names the key, and the comment above the test should mention "layer".